When an online download fails, such as a data update from a web service, the user sees libcurl's raw English text ("Couldn't connect to server" and the like), a bare "HTTP 503", or an internal name like "curl_easy_init". The rest of the program speaks Bulgarian, and these messages tell the user neither what happened nor what to do about it. Failed downloads should instead report, in Bulgarian, which server is involved, what went wrong and what the user can try. The technical detail from libcurl should still go to the program's log so that problems can be diagnosed.

Today HttpGet fills THttpResult::error with whatever libcurl had to say. That is the errorText buffer when libcurl wrote into it, and curl_easy_strerror(code) otherwise. A non-2xx status becomes "HTTP <n>", a failed handle creation becomes the literal "curl_easy_init", and a target file that will not open gives the path plus QFile's errorString. The header even calls the field "for the log". Callers evidently pass it straight to the user, for instance the NAP update's finished signal carries it as the message. So the English, technical text reaches the screen, and that is the problem.

I want to split the two audiences. The libcurl detail goes to Log.Write, which needs the app/JFCLogFile.h include. The error field gets a Bulgarian sentence built from the CURLcode. I'll add a FailureText(code, host) helper next to OutcomeOf in the anonymous namespace. It covers the cases a user can act on: resolve failures (host or proxy), connect failure, timeout, certificate verification and CA file problems, an SSL handshake failure, a write error pointing at disk space, and aborted-by-callback. Everything else falls back to a generic "connection dropped before data arrived" sentence that says details are in the log. I'm not mapping every CURLcode. The generic text still points somewhere useful, and the log line carries the numeric code for diagnosis.

The host name matters in these messages, so I parse it with QUrl(url).host(), which needs the QUrl include. I only use the host, never the full URL, so query strings stay out of dialogs. The log line reads "HTTP <host>: libcurl <code>: <text>", which keeps the numeric code searchable. I skip logging when the code is CURLE_ABORTED_BY_CALLBACK. That code comes from the cancel flag, and a user cancelling a download is not worth a log entry. The oversized-response case still overrides the message when sink.failed is set and written has reached maxBytes. It becomes a full Bulgarian sentence naming the host and the limit. The non-2xx branch gets a sentence naming the host and keeping the status number, since that number is useful to support. For the file-open failure I log the path with QFile's errorString and tell the user the file cannot be created, with a hint about permissions and disk space. The handle-creation failure gets a plain Bulgarian sentence.

A certificate failure deserves its own wording: it says the certificate is untrusted and that nothing was downloaded. That text matches what the SMTP sender is getting in the same pass, so the phrasing stays consistent across the program. OutcomeOf is untouched, so callers that branch on the outcome behave as before. Only the text changes.

Outside this function, the comment on THttpResult::error should say it is Bulgarian and that libcurl's text is in the log. Callers that log result.error themselves will probably log Bulgarian now. They still need a look, but the libcurl detail is already in the log from here, so nothing is lost.

The test should point the NAP update at a closed port on 127.0.0.1 and wait for NapFinished. It should check three things: the message ends with the connect-failure sentence naming 127.0.0.1, the message contains no run of three or more Latin letters, and the log has a line containing "libcurl 7:", 7 being CURLE_COULDNT_CONNECT. Together these pin both halves of the split: the user sees Bulgarian, and the log keeps the code.